The grid search and CSV options dialogs each hand-build the same OK/Cancel pair. The code creates the two buttons, places them in dialog units and makes OK the default. This duplication makes the dialogs harder to keep consistent. Both should share one placement path, and their labels, positions and default-button behaviour should stay exactly as they are now.

Right now CGridSearch and CGridCSVOptions each create a wxButton with wxID_OK, place it with PlaceInDialogUnits, call SetDefault on it, then create and place a wxID_CANCEL button on the same row. Only the labels, the two left offsets, the top and the width differ: 246/354/156/102/18 in one and 150/252/132/96/18 in the other. The file that already holds PlaceLabelInDialogUnits is the natural home for a helper. It would take the dialog, the two label strings, okLeft, cancelLeft, and a shared top, width and height. That file then needs wx/button.h, and the CSV options dialog can probably drop its own include.

I prefer a plain free function over a base-class method because these dialogs don't share a common base for this. Passing both lefts instead of computing cancelLeft from a gap keeps the existing coordinates exact. A test should check that wxID_OK and wxID_CANCEL exist with the given labels, that OK is the default, and that the pixel geometry is unchanged.